The window test for the Mensurio dialog sits in the global anonymous namespace. It pulls in `mensurio::SolveSizes` with a using-declaration and keeps the program path in a `g_`-prefixed global. This doesn't match the rest of the project, which is moving its test and tool sources into their project namespace. Bring this file into line so it reads like its siblings, without changing what the tests do.

Right now the test file opens a bare anonymous namespace. Inside it, it imports SolveSizes with `using mensurio::SolveSizes`, stores the executable path in `g_exePath`, and defines the test fixture and tests. It then closes the anonymous namespace before a global `main`, which calls InitGoogleTest, checks for exactly two arguments, stores argv[1] and runs the tests. The other test files are dropping their using-lists by wrapping everything in `namespace mensurio { namespace { ... } }`. MensurioWindow itself is moving into `mensurio`. The tool mains are becoming an internal `Main` with a one-line global `main` forwarding to it. I'll follow that same pattern here.

I'll wrap the file in `namespace mensurio` around the anonymous namespace and drop the using-declaration. I'll rename `g_exePath` to `exePath` to match the other files' globals, which no longer carry a `g` prefix. The entry point becomes `Main` inside the anonymous namespace, so it has internal linkage. A global `main` calls `mensurio::Main`, because `main` itself has to stay at global scope. The usage message, the argc check returning 2, and InitGoogleTest running before that check all stay as they are. MensurioWindow now lives in `mensurio`, so the fixture still resolves it without qualification. No new test is needed; the existing suite passing unchanged with the same argument is the check.